When a streamed response line is cut, the table protocol does not show it. Its cell reads like an ordinary value, so a partial answer can pass for a real number. Only the list notes it. Table and list should both flag a cut line the same way, in the same wording.

In showLine, table mode calls protocolOut with an empty extra text, so line.cut is dropped there. List mode appends the literal "abgeschnitten" to the extra, with a space before it when a timestamp is already present. A table cell therefore cannot tell a cut line from a whole one. The table-cell code now has tableResponseCell, which checks whether the extra ends in cutMark and then prefixes the response with that mark. It also has a shared cutMark constant beside noAnswerMark. So the fix is to pass cutMark as the extra in table mode when line.cut is set, and to build the list suffix from cutMark too, so the literal lives in one place.

I still need to check how the table path feeds extra into tableResponseCell. A test should pin down three things. A cut streamed line in table mode gets a cell that starts with the mark. A whole line still gets its plain value. The list text stays "abgeschnitten", with or without a timestamp.